When a shader's metadata file is saved only partway, ending inside an array or inline table, the TOML reader accepts it and applies whatever it holds. The parts it lost change what gets drawn, and nothing tells the user. Loading such a file, at start and on reload, should log a warning that names the file and the shader. A complete file should load without that warning.

Today the serial reader accepts text that ends with arrays or inline tables still open, and the format allows this. So a metadata file cut off before its `{ name = "speed"` entry loads without complaint, and the render pass draws with partial metadata. I want the parser to report that something was left open, so callers can warn. A failed parse reports only its error. Brackets inside strings, such as "]" or "}", must not count. Rejecting such files outright would break what the format accepts, so a warning is the right strength. `load_toml` can log "<path> ends inside an array or inline table; it may be cut short". The shader metadata path then logs its own warning that also names the shader entry: "Metadata file shaders/test.toml of shaders/test.hlsl:PsTinted ends inside an array or inline table; it may be cut short".

In this test I write the good metadata truncated just before the "speed" entry. Loading `shaders/test.hlsl` with `PsTinted` should still succeed and give exactly that one warning. Then I restore the whole file and report the change. After the reload there should be no warnings, and the frame should match `drawn_with_metadata`.